Several test fixtures that drive the real main window each open it themselves. Each one initialises OLE, points APPDATA at its own temporary settings folder, builds Form1 with its wiring, loads it, and closes it again. The copies have already drifted apart in small ways. The goal is for these fixtures, starting with the dropped-photos end-to-end test, to share one way of opening and closing the wired window. Each test should then keep only what is specific to it.

Today DroppedPhotos derives straight from the gtest fixture. Its SetUp calls OleInitialize, sets APPDATA to temp_ so the options come out as defaults, creates a shown Form1 and a FormWiring, and asserts that Load succeeds and that batches() is non-null. Its TearDown closes the form, resets the wiring and the form, and uninitialises OLE. The test also holds its own temp_, shell_, form_ and wiring_ members. DropBatch and OptionControls repeat almost the same code. OptionControls even has its own Open and CloseWindow helpers so that one test can close and reopen the window.

I'll make DroppedPhotos derive from the shared wired-form fixture in tests/batch/wired_form.h. Its SetUp calls the base SetUp first and returns at once if HasFatalFailure(). Otherwise a failed Load would leave form_ unusable, and reading strOutputPath would crash instead of simply reporting the failure. The specific parts stay in this test: the check that the default output folder is C:\output, clearing that folder, and capturing failure notices. The four duplicated members and TearDown go away, because the base owns them. I'm replacing a comment that mentioned default options with a class-level note that the settings folder starts empty.

The other fixtures move to the same base. OptionControls calls OpenForm/CloseForm. DropBatch sets up its folders before calling the base SetUp. The current tests should keep passing unchanged. A real check is that the defaults still load, and that settings saved at close still read back after a reopen.